The layout check refuses documents that the published schemas accept. An EPEC event's processed reply lists pending invoice keys (chNFePend) inside retEvento's infEvento, and the rules reject it. The signature-form check refuses any Transform that has child elements, yet the layout allows XPath elements there. The layout rules are hand-written and hidden inside the implementation, so nothing checks them against the schemas. Valid documents should pass, anything outside the schemas should still be refused, and tests should be able to hold every rule to the schema it claims to follow.

Today the rules live in an anonymous namespace in the implementation: the kRegras table of element-to-children sequences, kAssinados for the signed elements, kNomesDSig for the names in the XML-DSig namespace, plus the helpers Nomeado and EhNomeDSig. Only ChecarLeiaute uses them. Because they cannot be reached from outside, a test can only push whole documents through and hope it hits each rule. That is how the retEvento/infEvento entry can lack chNFePend without any test noticing.

My plan is to declare the rule type and accessors in the header. RegrasDoLeiaute returns the table. RegraDoElemento resolves "pai/nome" before "nome", returns null for text-only elements, and takes an empty pai for the root. AssinadoNoLeiaute, NomeDSigNoLeiaute and RaizesDoLeiaute expose the rest. With these, a schema-checking test helper can walk each rule against the published schema. I'll return the table through a function holding a local static vector rather than exposing a global, so it is built on first use. One subtlety has to be written down: retEvento looks the same in every event's reply. Its rule must therefore accept anything any of those schemas allows, because the element's position cannot tell which kind of event the document belongs to.

For ChecarForma, the requirement that transforms have no element children becomes "a sequence of XPath* only". Neither the enveloped nor the C14N transform reads them, so accepting them changes no result, and any other child is still refused as AlgoritmoNaoSuportado. The header comment on ChecarForma needs updating to match.

Tests should pin several cases. An EPEC event signed by the shop, and its processed form whose reply carries chNFePend, should be accepted and marked with the schema each is valid against. A Transform holding XPath should pass, and one holding any other element should fail. Each rule's children should match the schema at that position.